Scripts cannot embed a block of literal text. A script author wants to write TEXTBEGIN, either alone or as the command of an IF or IFSET line. The lines that follow should then be kept exactly as written, up to a line whose first word is TEXTEND. Today the compiler treats every line as a command, so free-form text after TEXTBEGIN is parsed as commands and fails. Multi-line text for the screen or the print file needs this. Line numbers in error reports must stay correct after such a block.

Compile walks the file line by line. It copies each line into a buffer, splits off the keyword, and appends a Record and its parameter text to the pool, bumping the line number each time. Nothing lets a line consume the lines after it, so the body of a text block would be parsed as commands. I need the compiler to notice a line that opens a block and to swallow the following raw lines itself. The runtime can then find them later by record.

I am turning the loop into an index-based one so it can advance past the body. A block starts when the keyword is TEXTBEGIN. It also starts when the keyword is IF or IFSET and the last word of the parameters, upper-cased and with blanks trimmed, is TEXTBEGIN. A small helper can give the first or last word of a text, upper-cased. The same helper checks each following line's first word for TEXTEND. I store the block in a map on CompiledFile keyed by the index of the record just pushed. That is better than adding records for the text, because the body must not be treated as commands or take up pool entries. The runtime only needs to ask "does this record start a block". Lines are kept as they are, without trimming or keyword splitting.

Edge cases: if the file ends before TEXTEND, the block keeps what it read, and the ended flag tells the runtime that the file's end closed it, not TEXTEND. Every swallowed line, including the TEXTEND line, must increment number so later line numbers in errors stay right. Matching is case-insensitive because of the upper-casing, and leading blanks are ignored. Tests should pin an IF line ending in TEXTBEGIN, a lower-case textend, a missing TEXTEND, and the line number reported for an error after a block. The TEXT command code probably needs a look to consume the block.